Captures can't be marked up before they're saved, and edited pictures have no way back into the save path. Users want to edit a capture, optionally every capture, and have the editor's Save report whether a file was really written. If a save is cancelled or fails, the editor should stay open with its marks.

Right now SaveImageManually and SaveImageAutomatically return void. When they stop early, whether from a Refusal on the sequence number, a cancelled folder dialog, or a failed WriteCapture, the caller can't tell. SaveStep passes them along and returns void as well. The editor I'm wiring in needs its SaveCapture callback to return a bool, so that a failed write keeps the window open and an empty result doesn't get treated as saved. So both functions return bool: false on refusal, cancel or failed write, and true only when the file is there. The manual path should keep its rule that the "Save To:" caption changes only after a successful write. SaveStep returns whichever mode's result applies, and false when neither option is selected.

The clipboard copy still happens first, whatever the save returns. The other choice would be for callers to check the file system or compare sequence numbers themselves, but that spreads knowledge that belongs inside these functions. Tests should pin down that cancel and refusal return false and change nothing, that a failed write leaves the caption as it was, and that a successful manual save updates it.